The zip layer behind cZip and cUnzip can only add files with a progress report and extract with a plain overwrite flag. Nothing else the components promise works. A zip run cannot be cancelled. Files cannot be encrypted with a password, and the archive comment can neither be read nor set. Entries cannot be deleted from an existing archive. On extraction, an encrypted entry simply fails to open, a long extraction cannot be stopped, and the user is never asked before an existing file is replaced. The cZip events Cancel, PasswordRequest and CommentRequest, cZip's Delete, and cUnzip's PasswordRequest, OverwriteRequest, Cancel and Message need all of this to behave as documented.

Today `Add` takes the archive, the files and a bare progress function. It opens with `ZIP_CREATE`, streams each file through `DeflateFile` with a callback that reports progress, adds the sources, and then closes inline, discarding the archive and failing if `zip_close` fails. `Extract` plans the entries, checks disk room against the declared sizes and then calls `ExtractOne`. That opens the entry with `zip_fopen_index` and no password, writes to a `.partial` file and fails with the writer's error. Whether a file is replaced is decided by `options.overwrite` alone. So an encrypted entry ends in "Cannot read …", and nothing can stop a run part-way.

For adding, I'll turn the progress argument into an options struct that carries progress, a cancel query taking the file at hand, a password and an optional comment. Cancelling throws `Cancelled` from inside the deflate callback, before `zip_close` runs. That way nothing is written, and an existing archive probably stays as it was, provided `ArchivePtr` discards rather than closes. I need to confirm that. Encryption is set per added index with `ZIP_EM_TRAD_PKWARE` rather than AES, so the plain unzip command can open the result as well. The comment goes through `zip_set_archive_comment`, whose length is a 16-bit field, so I clamp it to 65535 bytes. Because `Delete` also needs the close-or-discard sequence, I'll pull it into a shared `Close` helper. `Delete` locates each name after `Normalised`, skips names that are missing, and closes only when something was actually deleted. It returns whether anything was. Reading the comment opens the archive read-only and returns an empty string when the archive is missing or has no comment, which fits a new archive whose "comment so far" is "".

On extraction, `DeclaredSize` becomes a `Stat` that returns the whole `zip_stat_t`, so `Planned` can also record whether the entry is encrypted and its stored name. The name is what the password question refers to. A new `OpenEntry` first tries the password that opened the previous entry, so the user is not asked for every file. Only if that fails, or there is none yet, does it ask through the caller's password callback. The answer is kept only if it actually opens the entry. If no callback is set or the user refuses, it fails with a message that says the entry is encrypted. If the given password does not open the entry, the result falls through to the existing "Cannot read" failure.

Cancelling extraction is checked after each buffer is written, so it is polled once per 64 kB read. A cancelled flag folds into `ok`, so the partial file is not renamed into place and is removed. It then throws `Cancelled` instead of going through `Fail`, and the cUnzip side can map that type to its own cancelled code. For replacing, the `replace` callback is asked only when the target already exists, and falls back to `overwrite` when it is not set. A new file is still written without any question.

Elsewhere, the header needs `AddOptions`, the new `ExtractOptions` members, `Cancelled`, `Delete` and `Comment`. Every existing caller of `Add` has to pass options instead of a function. cZip has to drive PasswordRequest and CommentRequest before compressing and refuse to go on with an empty password.

Tests should pin down several behaviours. A cancel on the second query leaves no archive behind. `Delete` removes only the named entry and the other survives, checked with `unzip -l`. Encrypt with no password stores nothing, while the right password lets both unzip and cUnzip read the content back. A wrong password asks again. Cancelling an extraction yields the cancelled result with no `.partial` file left.